When a pasted text holds a key that the number box cannot take, the paste quietly does nothing and the box keeps its old number, which then gets saved. Such a paste should appear in the box as it was pasted, so the save refuses the box by its name.

Today pasteNumber drops blanks and line breaks, types the rest into a copy of the box with typeNumber, and copies it back only if every key is taken. Otherwise it returns false and the box is left as it was. So pasting "1.5.0" over a selected "7" leaves "7", and the user may never notice that the paste failed. Typing only the accepted part, the way typed keys are cut short, would be worse, because it puts a number in the box that nobody pasted. Instead, on refusal I put the text in place of the selection as it was pasted, made into one line and trimmed of surrounding blanks, and set the caret after it. The box then reads as no number, like cents typed into a whole-number box, and the save refuses it by name. Nothing is refused anymore, so the function returns void.

This text may hold letters, so NumberEdit has to convert between UTF-16 positions and UTF-8 byte offsets in held and hold. NumberGuard must also let the user delete such text rather than undo it. The tests should check that every case's pasted text equals the text itself, and that the key-refused cases read as no number.